When the audio engine restarts, the system's default sink briefly switches to the user's real output device while the capture device is being recreated. During that moment the volume and mute watchers follow the switch, so they end up tracking the wrong device or stop reflecting the right state. Volume and mute tracking should survive a restart and point at the correct default sink once the device is back.

Today restartACE tells listeners willRestartAce, deletes the device through ACEDeleteDevice if systemUID returns one, clears the UID, calls startACE(mute), and then notifies restartedAce with the new aceDeviceID. Nothing stops the volume and mute watchers from reacting in the gap between delete and recreate. During that window the default sink falls back to the user's output, so the watchers probably re-target that device. I want the watchers held in place for the whole delete-and-start sequence. After that they should look at the default sink once more. For this I'm adding an RAII guard, audiomanager::WatchersHeld, scoped around the delete and startACE. Its destructor does the re-check even if startACE exits early.

The re-check needs a property address for the default sink. I'm adding a defaultSink case to address(), mapped to kAudioHardwarePropertyDefaultSinkDevice in global scope. The constructor and destructor bodies live elsewhere, and so does whatever watcher code consults the hold state, so those still need a look. A test should force a restart, flip the default sink during it, and confirm the watchers end up on the recreated device, not the user's output.